The end-to-end test that checks the order book and ratio pane follow the selected stock depends on the machine's wall clock. When it runs early in the morning, in the evening or at night, the peer's market state and tick history differ, and the test can fail. It should give the same result at any time of day.

The test starts the peer with a fixed seed, stock count and push settings but no time of day. The peer probably takes "now" from the machine, so whether the market is open and how much of the day has traded (and so how full the tick list is) depends on when the suite runs. That is an environmental dependency, not a bug in the panes. The peer already accepts a clock argument, and the sibling tests pin theirs the same way. I'll start this one mid-morning on the peer's clock with "103000", when the market is open and the day has traded enough for a full tick list.

I'd rather pin the peer's clock than loosen the assertions or skip outside market hours, because then the test exercises the same scenario on every run. I'm not passing an after-hours flag, because the pushes need an open market. I'll add a short comment saying why the clock is fixed, and leave the rest of the test's arguments unchanged.